Winning a puzzle for the first time can bring up a high-score message that blocks the end-level menu until someone clicks OK. The win should lead straight to the end-level menu, and the play-flow and resume tests should expect that.

Today the fixture's PlayToTheEnd keeps choosing moves until GameState().stateFinished or mode.IsGameFinished() holds. Its comment says a cleared board is marked won a frame after its points settle. After the win, callers run DismissHighScore, which answers gui.OKInput with "OK" when that input exists. The PlayScreenFlow tests (the grid puzzle and the editor-painted "Mine.layout" one) and the resume test for a won puzzle all call it before clicking end-level buttons such as "backtomenu". With the high-score message going away, probably along with other game-side changes, the helper no longer has anything to close. So I delete it and every call to it, rather than leaving a check that silently does nothing.

The loop's stop condition needs a second look. The win now probably waits until both the points and the bonus display are done. So PlayToTheEnd should wait on mode.IsFinished() instead of IsGameFinished(). It must not send a click while the win is pending, because that click could land on whatever the win brings up. The tests should then pin down that the end-level menu responds right after the win, for example that "nextpuzzle" is absent for a custom puzzle and that "backtomenu" leaves without asking.